The new-player name box misbehaves around its "Enter Name Here" prompt. If Enter is held after a name is refused, the key repeat submits again and wipes out the prompt's selection. Typing or clicking while the prompt is showing places letters inside the prompt's words, giving names like "Enter Nbame Here". Enter should act once per press, and the prompt should behave as a placeholder that the first keystroke or click clears.

Today the keyboard path, update(bool), ignores repeat entirely, so a held Enter goes to editKey again on every repetition. That both re-answers the prompt and clears the selection that the panel's reset set up after a refusal. The typing path calls updateText whenever typedText yields something. It only replaces the prompt when it happens to be selected. If the selection is gone, or the user clicked into the prompt, the letters are inserted among its words. The mouse path, update(), just clears the selection flags and sets the cursor from positionAtPointer, so clicking lands the cursor inside the prompt.

I'll add a small showsPrompt() query: defaultText is non-empty and text() equals it. When repeat is true and the key is KEY_RETURN or KEY_KP_ENTER, I return early, so other held keys still repeat as before. Before typing a character while the prompt shows, I empty the text, zero cursorPos and drop both selection flags. On a click that reaches the cursor placement while the prompt shows, I empty it and call setCursorOffset. Relying on the selection alone isn't enough, because this bug is about the selection being lost. The header comment should mention that Enter acts only on the press. A test should hold Enter after a reset and check that enterPressed stays false and that typing "b" gives exactly "b". It should then click into a reset box and check that it is empty and that typing gives "cy".